A TIFF whose many directories all point at one shared strip table makes the stack reader's work grow with the square of the directory count. It can stall on a small file. The reader should stop early and report that the strip tables are damaged. A regression test should build such a file.

The stack walk reads each directory and calls stack, which calls followStrips. That walks every entry of the offsets table to check contiguity. Nothing bounds the total number of strips over the whole file. So 300 directories all naming the same 2000-entry table mean 600,000 element reads from a file of about 118 KB. My fix is a budget: every strip needs at least 4 bytes of table, so the file size over 4 caps how many strips the walk can honestly meet. Once the budget runs out, followStrips returns false, stack passes that up, and walk reports "TIFF Read Error: The strip tables of this file are damaged." I prefer this to caching tables by offset, because a cache would miss tables that only partly overlap.

The test needs to write TIFF directories by hand. The Zeiss LSM builder already has such a writer, but it lives in an anonymous namespace. I'll expose it in the test layout header as PutTiffDirectory and TiffDirectoryBytes, along with the TiffField struct, and update ZeissLsm to use the new names. The test should check that both the header and the image are refused and that exactly this one message appears.